When the export's hand-off cannot write the document, the export still reports success. The user has already been told about the failure, but the command line exits 0 with no document. Every instrument family's export should report failure when the document could not be written.

Right now every export path ignores what the hand-off returns. Family B's TransferMeasurements calls c.handOff() and then returns Outcome::Done. Family C's RunExport takes a std::function<void()> and returns Done once the read was complete. The other ExecuteExport calls station.HandOff() and then returns the result of ReportShortRead. In all three, a write failure that HandOff already reported still comes back as success. I won't add a second error message, because the hand-off has already shown one. I'll only make the outcome reflect the failure. The callbacks become bool-returning, and the station-backed ones return !station.HandOff().Failed(). That means changing the RunExport signature and its header, ContextOf, the family C ExecuteExport, and test benches such as SessionBench, which must now return true.

In the family B fixture I'll give the hand-off a documentWritten flag. The test sets it false and checks two things: the export returns Outcome::Failed, and the hand-off was still called exactly once. The failure should come only from the write, not from the hand-off being skipped.